The EPS importer records a point for every moveto, even when nothing is drawn from it. A lone or repeated move leaves stray start points in the imported path, and those points widen the extent that the upside-down flip pivots on. Only drawn segments should produce points. A file of bare moves should import as nothing, as the other readers behave.

Today EO_MOVE in CEpsReader::ReadData closes the previous sub-path, sets sx/sy and cx/cy, appends the point with F_FIRST, and marks started. Each moveto therefore becomes a start point whether or not a segment follows. Lone points paint nothing, but they count in PathBounds, so they move the mirror's pivot (top + bottom). In the hostile-input test they are the only output. I'll make the move only set the current point and hasCurrent. The first line or curve then has to emit the sub-path start at the current point. I still need to check that the segment branch sets sx/sy and started and appends F_FIRST when no sub-path is open. A move followed by another move should keep only the last. If nothing but moves is read, the points stay empty and ReadData returns false.

The mirror step is written out separately here and in the DXF reader, and PLT needs it too. I'll move it into one shared helper on the path list that uses the list's own bounds. The test should pin exact tuples: the start at (0,0) flagged 0x11, the line to (4,4) flagged 0x21, then the end record.